In the S3 test TestarNuvemDizSeOBucketTemBloqueio, the `if (c.ok)` guards a multi-line EXPECT_TRUE with a streamed `<<` message but has no braces. This is easy to misread and can trip dangling-else compiler warnings. The guarded check should be braced so its scope is explicit, with no change in behaviour.

The loop checks each case's `r.ok` and `r.texto`. When `c.ok` holds, it also requires the text to start with the "Conexão S3 OK: bucket …" message built from `bucket` and `UrlParS3()`. That EXPECT_TRUE spans several lines and ends with a streamed `<< r.texto.toStdString()`. Without braces, a reader has to stop and confirm that the following EXPECT_EQ on `ChavesS3(bucket)` is meant to run for every case and is not part of the conditional. gtest's EXPECT macros expand to if/else constructs, so compilers can flag an unbraced outer `if` with -Wdangling-else.

The fix is to wrap the single guarded assertion in braces, so the condition and what it covers are unambiguous. I prefer this over rewriting it as `EXPECT_TRUE(!c.ok || …)` because that would muddle the failure message. The assertions and the per-case bucket-empty check stay exactly as they are. No new test is needed, since the existing cases still exercise both the ok and the failing paths.